Run-time warnings under --warn need to point at the place in the source where the offending expression sits. Today the resolver builds expression nodes that do not carry their source offset, so a warning cannot say where the problem is. Every resolved expression should remember its position.

Right now Resolver::expression switches on expr.kind and returns a Node straight away, often through helpers such as constant(...). None of these paths copy expr.offset into the node. The new warning checks take offsets, for example check_binary and note_stop, and they need the node's position. I could set the offset in every case of the switch, but there are many of them and it would be easy to miss one. Instead I rename the switch to expression_node and keep expression as a thin wrapper that calls it and then sets node.offset from expr.offset. That covers every kind, including the fallback constant(Value()) at the end.

I declare expression_node next to expression in the header, and the comment there marks it as the node without its place. This probably assumes Node already has an offset field; that needs a check. Nested sub-expressions should get their offsets too, as long as the recursion goes through expression and not expression_node, and I need to look at the call sites to confirm that. A test should check that a warning on a nested operand reports that operand's offset and not the offset of the enclosing expression.